Every sound is fully decoded into the output device's format as soon as it is loaded, and all of it stays in memory for the life of the program. Most sounds are rarely or never played. On top of that, the audio device keeps mixing silence and waking its thread even when nothing is playing. Together this wastes memory, startup time and CPU.

What is wanted:
- Loading only checks that a sound can be played.
- A sound is decoded when it is first needed, and a caller can ask for one to be decoded ahead of time.
- A sample's decoded form is dropped again once none of its playbacks is playing.
- The device rests while there is silence and wakes for the next sound.
- What plays sounds exactly as it does today.

Today `SampleLoad` and `StreamCreateFile` go through `LoadChunk`, which decodes the whole file into a `Mix_Chunk` in the device's frequency, format and channel count. That chunk sits in `TSound::Chunk` until `Free`. A mono effect therefore ends up held as stereo at the device rate, for every sample, from setup on. The mixer is opened once and never paused, so its callback keeps running and mixing nothing. `LengthMs` and `WaitWhileActive` can be const only because the chunk always exists.

I want a load to do two things only: confirm that the file exists and that a decoder accepts it. That check is the new `Decodable`. `TSound` gains `Path`, and `Chunk` may stay null until `Decoded` makes it. For a sample I keep the file's bytes in `Encoded`, read at its first playback. That way later re-decodes never touch the disk again, and the held copy stays in the file's own form, so a mono file stays mono. Streams just keep their decoded chunk; only samples get released. Because length and waiting may now force a decode, `LengthMs` and `WaitWhileActive` lose their const, and I need a non-const `SoundOf` and a `FindSound`. `Prepare` lets the caller decode something ahead of time. The sound system should use it for the day's start music, so the first activation doesn't stall on decoding. Whatever is played must be bit-identical to what a decode at load time would give. `DecodedData` and `HeldBytes` exist so a test can check that, and can check that memory really drops.

Resting the device is the harder part. SDL_mixer does not expose the device it opened. So I snapshot which SDL device ids (1 to 64) are not stopped before and after `Mix_OpenAudio`, and take the new one. The mixer has a single device, so that id and the finished-callback live in process globals with an open count. `Free` unregisters the callback when the count reaches zero. A `Mix_ChannelFinished` hook pauses the device when nothing else plays. A channel being halted is reported while it still counts as playing, so I subtract `Mix_Playing(channel)` from the total.

Starting a playback has a race: a very short sound could end and pause the device between the play call and the unpause. `StartChannel` therefore takes the device lock, plays, unpauses and unlocks in one step.

Pausing stops the mixing, but SDL's thread still wakes periodically. `ReleaseIdle` releases idle samples' chunks and, when nothing plays, keeps holding the device lock on the playing thread; `FHeld` records this. That puts the thread to sleep until `Wake` lets go. `Free` must wake it first, or the device cannot close. I considered closing and reopening the mixer on idle instead, but that costs latency and churns the device for every sound.

The idle notification fires on the audio thread, or on the thread that stopped the last sound, under the mixer's lock. It must not re-enter this object, so the window only queues a `ReleaseIdle` back onto its own thread. While background setup is running it does nothing. With no device (`FDevice` 0) every lock and pause is skipped, and silence behaves as before.

Tests on the dummy driver should pin down the following:
- The device is paused right after open.
- It is unpaused while a sound plays and paused (with one idle callback) once the sound has ended.
- With two playbacks, stopping one leaves it running and stopping both pauses it.
- A loop keeps it awake until stopped.
- The file channel wakes it for async play, and sync play leaves it resting afterwards.
- After `ReleaseIdle`, the next sound still plays for its real length.
- `Free` works from the sleeping state.
- The decoded samples match a load-time decode, and held bytes fall once an idle sample is released.